Text pasted from other programs ends its lines in a bare LF, so a text box takes each one as a literal character instead of a line break, and the lines run together. Lines from other programs should paste as real line breaks. Text the program copies itself, including lone CR and LF characters, must still paste back exactly as it was copied.

Right now TextBox::insertFromMimeData takes source->text() as it is, and createMimeDataFromSelection and QtPlatform::setClipboardText put only plain text on the clipboard. The model uses CR LF as the line break and treats a lone LF as an ordinary character. So "b\nc" from another program stays on one line. If I simply turned every bare LF into CR LF when pasting, the box's own copies would break, because a lone LF the user meant to keep would come back as a line break. The fix is to make the program's copies recognisable. They carry the exact text under a private mime type next to the plain text. On paste, that format is used when it is there. Anything else goes through a conversion that puts a CR before every LF that does not already follow one. A lone CR stays as it is, and "\n\r" becomes "\r\n\r".

The exacttext header gets the three declarations plus a forward declaration of QMimeData. The box's copy and paste paths and the platform clipboard get and set functions have to use the new helpers. The clipboard getter should keep reading image-only or empty data as empty text, which fromMime gives when there is no text. Tests should cover the conversion cases: leading, trailing, empty lines, text already in CR LF, and a lone CR. They should also round-trip the program's own mime data exactly, and check that foreign plain text is converted both in the box paste and in the X11 paste.